The quick-search benchmark times every typed key and the memory the first key adds. Once the search box readies the rows' text when it takes the cursor, the cost of building that text no longer falls on the first key. The benchmark should report that readying step on its own, as wall and CPU time, and count its memory together with the first key's. That keeps the numbers honest about where the time goes.

The measure function in the benchmark reopens the query with Selection::all() on each run and calls completeRead. It records resident memory before typing, then times each typed key as a quick search. Today the first key that searchHeld can answer builds HeldSearch, which holds every row's text, so that build cost is folded into the first key's timing. The memory line credits the whole of heldMiB to that key. BookQuery now has prepareSearch, which the window calls on FocusIn of the box. So the benchmark should call it the same way: after completeRead and after the "before" memory sample, but before the typing loop.

I'll time that one call with QElapsedTimer for wall time and Bench::cpuMs for CPU. I'll keep the minimum over the runs, as the per-key figures already are, starting both at numeric_limits<double>::max(). The final printf then gives the prepare wall and CPU times and says that heldMiB is what preparing plus the first key added. prepareSearch returns early if text is already held, if the query is not in Browse, if an in-place sort is set, or while rows are still being read. Here it builds only because the selection, Selection::all(), chooses everyone and is ordered by Surname. The query is open and fully read, and nothing suggests a sort is set. That should hold as long as orderField() is Surname, which I should check in the setup. If it doesn't build, the figure would be near zero and misleading.